Several source files, including this sound-file reader header, no longer match what the project's code formatter produces. Lines run past the column limit and wrapped parameters sit at odd indents. The tree should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

In this header, the comment on ReadSoundFile runs past the column limit. The ReadSoundFragment declaration also wraps at a different place than the formatter would put it. Other files have the same kind of drift. The ReadRecordingFragment continuation line is indented out of line with its opening parenthesis. Some RESAM_MESSAGE calls with long Russian texts overrun the limit. A short one-line function is split over three lines. These look like hand edits that never went through the formatter. I will run the formatter over the affected files rather than fix each line by hand, so the result is what the check expects.

Nothing here should change behaviour, only whitespace and line breaks. The message strings cannot be split, so the breaks have to fall around the macro and SoundFault calls. Signatures must stay identical between header and source. The requires clause in TMessage gets collapsed onto one line, which is probably how this formatter's version treats it; that still needs a look. A test should show the build is unchanged and that running the formatter in check mode reports no differences.